From the logging screen, New Station and Map Size write their results straight into the settings when OK is pressed, and New Station also saves. The logging screen is meant to own these steps. It must check that the track still fits the new map size, write the station records, clear the started and profile flags, and save once. Instead it finds the settings already changed, so a map size it would refuse is already stored. Both dialogs should hand back what was entered and leave the settings alone, so the screen can decide what to keep.

Today NewStationKind's OK handler calls StoreNewStation, which sets CurrentStation from the edit, and then calls Save(run). MapSizeKind's OK handler calls StoreMapSize. That function writes MapSize, GridLinesInterval and CursorBand into the settings and recomputes the cursor band pixels. It also returns the change mask, which goes into context->displayOptionsChanged, and a cancel handler resets that mask to 0. The comment above MapSizeKind says the caller checks the track against the new size. By then the new size is already in the settings, so a rejected size has to be undone, or it stays. New Station has a similar problem. Its declaration says the caller clears StationStarted and the profile flags, writes the station and time records and saves, yet the dialog has already stored and saved before the caller runs.

The cause is that both dialogs store the form straight into the settings. I want them to return values instead. The form functions become pure readers. NewStationOf gives back the parsed station. MapSizeOf gives back a MapSizeChoice holding the truncated map size (at least 1), the interval as typed, and the cursor band. The cursor band starts from the one in the settings, so the current band holds when nothing is selected in the combo. The settings object is only read.

To pass the results out, I give LoggingDialogRun two optional output pointers, station and mapSize, both null by default. Each OK handler writes through its pointer only when that pointer is set. A null pointer means nobody asked, and it must not crash. I thought about adding output parameters to the general RunLoggingDialog signature. That would put arguments on every dialog that has no use for them, and the function already has a defaulted scaleApplied. Instead I split it in two. The core overload takes a prepared run and returns run.accepted. The existing overload builds a run from the enum and forwards to it. RunNewStationDialog and RunMapSizeDialog build their own run from the kind, set the pointer and use the core overload. NewStationKind keeps its odd return codes, 0 on OK and 1 on Cancel.

On Cancel the OK handler never runs, so the output is left as the caller set it, and the return value tells the caller whether to use it. With the cancel handler gone, this dialog no longer writes displayOptionsChanged at all. The logging screen now has to work out the 256/64 change flags itself by comparing the returned map size and interval with the settings. It also has to recompute the map scale and the cursor band pixels, since nothing here does either any more.

Other places follow from this. The declarations in the dialogs header and the logic header need new signatures and comments. The logging screen's handlers for both commands have to be rewritten. For New Station it stores the station, clears the flags, writes the records and saves. For Map Size it checks the track fits, stores the three values, recomputes and saves. Any other caller of StoreNewStation or StoreMapSize probably needs the same treatment, and I still need to search for them. Display Options from the logging screen gets a matching choose-and-return entry point, which keeps the screen consistent.

Tests should check the following. NewStationOf returns the typed value and leaves the settings alone. MapSizeOf clamps a size that truncates below 1 up to 1, keeps the interval as typed even when it is small, returns the settings' cursor band when the combo has no selection, and never changes the settings. On the dialog side, Cancel must leave the caller's output untouched, and OK must not save.